The demo office's own listings never carry a move-in date, so that field is always blank in the demo data. Each seeded listing should get a plausible value: immediate, negotiable, or within a month. Every other generated field of the existing demo office must stay exactly as it is today, because the demo is meant to be reproducible from its seed.

Today ownListing builds each row by drawing from the seeded DemoRandom `r`. That covers things like the shared note `bigoie` for published listings and the owner data from putOwner. No `ipjuday` is set anywhere. The obvious way to add it is another `r.pick` call, but that consumes a draw from the generator. Every later pick in this row, and in all the rows after it, would then shift, and the whole seeded office would come out different. So I take the value from the listing index instead: `i % moveIn.size()` over a fixed list of three values ("즉시", "협의", "1개월 이내"). It is deterministic and leaves the random sequence untouched. The modulo cycles through the list evenly, so no bounds problem arises. I keep the list as a function-local static and add a comment explaining why it avoids the generator.

While I'm here, I'm rewrapping the overlong `disclosure.state` line in sharedCopyOf. This is formatting only. A test should seed with a fixed seed and check that the other fields match what they were before. It should also check that `ipjuday` cycles through the three values by index.